The grid console tests carry their own copies of two helpers that other editor tests probably also need. One runs a query against the test database and collects its first column, writing "NULL" for null values. The other builds a window of a given class the same way its opener does, applies the open arguments, runs the before-show hook and shows it. These copies can drift from the shared test setup. The tests should use one shared implementation so that every editor test opens windows and reads the database in the same way.

Today the Column helper in this test opens a connection named "tst_grid_consoles_check" through TestDb::open and runs the SQL. It returns the query's error text as a one-element list if the query fails. Otherwise it collects the first value of each row and writes "NULL" for nulls. NewWindow looks up the TWindowClassHooks for the class and fills in a TOpenContext with the main window as both main and owner, the Group as SA_ID, LcOf(windowClass) as TCDV_ID and the class's Caption text. It calls Create, marks the result as a Qt::Window, applies TOpenArgs, runs BeforeShow and shows the window. All of this is general editor-test setup, so it probably duplicates code in other editor tests.

I am moving both pieces behind the shared fixture from EditorFixture.h. Column becomes a thin call to EditorFixture::Column. It still opens its own named connection, so the database path and connection name stay local to this test. NewWindow becomes a call to CreateWindow(windowClass, LcOf(windowClass)) followed by processEvents. That keeps the per-test choice of the TCDV id at the call site and lets the fixture own the hook sequence. I still need to check that the fixture's version keeps the same behaviour: it must return nullptr when there are no hooks, no Create or Create fails, put the error text in the list, and write "NULL" for nulls. I also need to check where the fixture gets the main window and Group from, since this test class now has to supply them, probably by deriving from or mixing in the fixture.

The existing grid console tests should pass unchanged. A failing query should still show its error text in the comparison, and a window class without a Create hook should still come back as nullptr.